Saving a project builds the whole package in memory before any of it reaches the file. When a project holds large samples, the save briefly needs memory for the full archive on top of the project and its pool, so peak use grows with the size of the save. Saving should send the package to its destination as it is produced, so that beyond what is already held, a save costs no more than about one sample-file piece at a time.

Right now writePackage lays the package out and then returns it as a vector. For a text package it copies the laid-out text into a new vector. For an archive it calls zip::writePlannedZip, which produces the whole zip in memory. Streamed sample assets already get read piece by piece, but their append callback grows one shared output vector, so the entire archive is in memory at the end no matter what. The fix is for output to go through a ByteSink. I'm adding writeLaidOutPackage(layout, out, diagnostics). For an archive it hands the sink to zip::writePlannedZip. For text it calls expect with the size first, then writes the bytes in one go. I keep writePackage as the in-memory path by pointing a VectorSink at a local vector. That keeps existing callers such as writeProjectDocument and the round-trip tests producing the same bytes.

The failure case needs care. When the sink refuses a write, the streamed asset returns false without adding a diagnostic. So the caller has to check out.refused() to tell "couldn't write" apart from a real finding. The header comment should say this. Outside this file, the zip writer and the asset append callbacks have to take a ByteSink, and the project save should lay the package out once and then write it into the file's sink. A test should check two things: saving a project with a roughly 1 MiB sample keeps peak live allocation below a quarter of the WAV size, and the file's bytes match writeProjectDocument.